Repainting a diagram view is slower than it needs to be. The caller clears the whole clip area, and then every diagram fills its own background over it, so most pixels get filled twice. The picture should stay exactly the same, but each pixel should be filled only once per paint.

Today Paint only draws separators, objects, axes and the rest. Any clearing is done by the caller beforehand, probably by filling the whole clip. DrawDiagram then fills its whole rect with the diagram's backgroundColor, and the plot area is painted on top of that again. I want Paint to take an optional clear colour. It should fill only the part of clip that the object backgrounds leave uncovered. I do this inside Paint rather than in the caller because only the painter knows the object rects and the flags. The header needs QColor, and the parameter defaults to null so existing callers keep working. The diagram background should likewise leave out the plot and its frame, which get filled anyway.

The uncovered region should subtract only the types whose backgrounds really get filled: diagrams and X axes. It should do so only when both DRAW_OBJECTS and DRAW_BACKGROUNDS are set. Otherwise a hole would stay unpainted. A test should compare the output against "fill clip, then Paint" for several flag combinations, and also for a clip that only partly overlaps the objects.